The comment on the form reader's scale test is vague. It names no measured ratios and doesn't say why machine load can't skew it. Nearby tab-order code also calls its kept controls a "run". Comments should match what the code does, so future readers can judge the test's margin.

The test reads 4000 and then 16000 controls and requires the time ratio to stay under 8. Today its comment says a linear read costs "a little more" than four times, because of the lookups' logarithm. It says 8 holds "in any build, sanitized too", and only that machine speed does not matter. I want it to record what linear reads give in the plain and sanitizer builds, 4.4 to 5.1, with the logarithm and the caches as the cause. It should also record that a return to scanning names gave 24, so the gap around 8 is visible. It should say the timing is processor time, which is why load does not matter either. I still need to check that ReadSeconds really measures processor time before I write that. The threshold and box counts stay as they are, so the test keeps pinning the same bound.

In ArrangeTabList, the comment says the "longest run" of controls in order stays. But the lower_bound loop over ends and before finds the longest increasing subsequence, which need not be contiguous, so I reword both comments to say that. Three other small fixes belong in the same spirit:
- `none` gets an explicit cast from -1 instead of relying on the implicit conversion.
- The long lower_bound call gets wrapped.
- `stated`, a map to bool that is only ever set true and queried with count, becomes an unordered_set, which needs its header.

None of this changes behaviour, so no new test is needed.